Normalising a file with a backup kept currently overwrites whatever already sits at <name>.bak. That can be an unrelated file, or a backup from a sibling such as job.log clobbering job.out's. A file that is itself called NAME.bak cannot be normalised with a backup at all. Rewriting also replaces the file through a rename, which breaks hard links and may lose owner and group. Backups should never destroy an existing file, and the caller should learn which name the backup took. Rewritten files should keep their mode, owner, group and links. A read-only file should be refused.

Right now normalizararchivo streams the normalised text into a temporary file beside the original and renames it over the path. With keepBackup, the old bytes go to <folder>/<stem>.bak, and that name is itself replaced atomically. So an existing .bak is silently lost. A file named c.bak collides with its own backup name and the call fails. AtomicFile::open only copies the old mode bits. The rename then gives the path a new inode, which detaches any other hard link and leaves ownership to whoever runs the tool. The tests even pin the overwrite of "an older backup", so they have to change too.

For backups, I pick the first free name among <stem>.bak, <stem>.1.bak, <stem>.2.bak, and so on. I claim it exclusively so that no existing file is ever replaced. I report the chosen path through a new optional backupPath out-parameter, on both the public overload and the detail overload that takes a pieceSize. The CLI can then say "backup kept as job.1.bak".

For the rewrite, the rename stays the default. When the file has more than one link, or the new file cannot take the original owner and group, I write the full text to the temporary file first and then copy it over the original in place. Keeping the file's own inode is the point. That needs the temporary file opened O_RDWR and a pread/pwrite copy helper. Whatever path is taken, a file without write permission should fail with Permission denied before any backup is made, so no stray .bak is left behind.

Tests should pin down:
- successive backups landing on h2o.bak, h2o.1.bak and h2o.2.bak, with earlier ones kept;
- c.bak normalising with its backup in c.1.bak;
- the backup keeping mode 0640;
- a read-only file left untouched with no backup;
- a hard-linked file rewritten under both names with the link count still 2.